The boolean results of window creation, class registration, attaching and message posting are easy to drop without anyone noticing, so failures go unseen. Callers should be warned when they ignore these results. The few places where ignoring one is deliberate should say so and explain why.

In this input-routing file, deliver() re-posts a message to m.hwnd when it is not taking it itself. leaveIfElsewhere() posts WM_MOUSELEAVE to the previously tracked window. Both call postMessage and drop the bool it returns. Once the declaration of postMessage in the window header carries [[nodiscard]], these two calls will warn. Here, a false result only means the window went away after the route or the tracking was chosen. Nothing useful can be done about that. A lost input message or leave notification is the right outcome for a window that no longer exists. So I cast each call to void and leave a short comment saying why, instead of adding handling that would only log or branch to no effect.

The other ignored post calls get the same cast to void: defWindowProc's Alt+F4 close, the clipboard viewer notice, tray input, and the test helper's WM_CLOSE. The Wnd wrapper and the thread class also mark their results nodiscard. The build should pass with no unused-result warnings, and routing should behave the same.